Packing files into an archive is slower than it needs to be. Every file goes through the streaming deflate path, even small and medium ones that would fit in memory without trouble, and most archives consist of exactly those. I want ordinary-sized files packed noticeably faster, at the same compression level and producing valid entries. The rules must not change. Data that does not compress is still kept stored. A password still encrypts the entry. A file that changes size while it is being read is still reported as an I/O error. Very large files keep working as they do now.

At present `EncodeFileEntry` checks `Fits32`, clamps the level, and then streams every file in chunks through `readChunk`, however small the file is. `DeflateHelps` decides whether compression is worth it: it runs zlib's `deflateInit2`/`deflate` over the first `kSampleSize` bytes and requires at least a 3% saving on inputs of 16 KiB and up. `SealDeflated` always creates its entry with `NewEntry(name, password, 1)`, so it can only describe a deflated body. This file already keeps a thread-local libdeflate decompressor in `Decompressor()`, so libdeflate is already a dependency. It is roughly twice as fast as zlib at the same level, but it only compresses whole buffers.

That limitation shapes the approach. Files up to a fixed limit, `kWholeFileLimit` at 16 MiB, will be read entirely into memory, deflated in one call, sealed and written in one piece. Larger files keep the streaming path unchanged. Swapping libdeflate into the chunked path is not an option because it has no streaming API. Enlarging the zlib chunks would leave the compression speed where it is.

I'll add a `Compressor(level)` that mirrors `Decompressor()`: a thread-local array of ten slots indexed by level, each allocated on first use and freed when the thread exits. `DeflateWhole` clamps the level to 1..9, sizes the output with `libdeflate_deflate_compress_bound`, compresses, and shrinks the string to the result. A zero return means failure unless the input was empty. I'll also rewrite `DeflateHelps` on top of `DeflateWhole`, which removes the zlib sample code. If `DeflateWhole` fails there, `DeflateHelps` answers yes, just as it did when zlib failed to initialise.

The whole-file path reads with `pread` in a loop. It retries on EINTR and returns `IoError` on an error or an early end of file, which covers a file that shrank. A file that grew is caught by a one-byte `pread` at offset `size`, which must return 0. For the stored-or-deflated decision, files larger than `kSampleSize` are first judged by `DeflateHelps`. Files no larger than the sample are simply deflated, since sampling them would mean compressing the same bytes twice. After compression the same 3% rule on inputs of at least 16 KiB can still fall back to stored. Below 16 KiB the file stays deflated, as `DeflateHelps` already assumes. When the level ends at 0, the body is the raw data. The CRC comes from `WholeCrc(data)`. Progress is reported only once, as 100, because a single compression call has no intermediate points. A failed write sets `outputFailed` so callers can tell output errors apart from input errors.

To store an entry, `SealDeflated` needs a level parameter that it passes on to `NewEntry`. In the header it will default to 1, so existing callers that always deflate are unaffected. The header comment has to say that at level 0 `body` is the stored content. `DeflateWhole` also needs a declaration in the header. Peak memory for a whole-file entry is about the file, its compressed copy and the sealed bytes together. That is bounded by the limit, and I consider it acceptable.

Tests should round-trip files just under and just over 16 MiB and check that both extract correctly with the right CRC. They should cover an empty file, an incompressible file above 16 KiB that must come out with the stored method, and a small incompressible file that stays deflated. They should pack with a password and check that the entry still decrypts. They should confirm that progress reaches 100. Finally, a file whose length differs from the `size` passed in, in either direction, must yield `IoError` with `outputFailed` false.